The XML library's operation methods on documents, nodes and attribute lists use DOM-style lowerCamel names, such as loadXML, xml, selectSingleNode, getNamedItem, appendChild and createElement. The project's own functions use PascalCase. The aim is one consistent style, so the operations should be renamed to PascalCase, with LoadXml and Xml for the load and serialize calls. All callers should be updated to match.

The header declares operations like loadXML, load, save, xml, selectSingleNode, createElement, createAttribute, appendChild, setText, setNodeValue, getNamedItem and setNamedItem in DOM casing. Local functions in the fuzz harness and tests, such as ReadEntries, Exercise and Check, are PascalCase. I'm renaming the operations to PascalCase and normalising the acronym, so loadXML becomes LoadXml and xml becomes Xml.

Plain accessors such as nodeName, nodeValue, text, attributes, childNodes, documentElement, firstChild and encoding keep their lowercase names. That is my reading of what the header keeps, and I'll stay consistent with it rather than rename everything. I'm doing a straight rename with no forwarding aliases, because keeping both spellings would defeat the purpose.

In the fuzz harness, the changed calls are SelectSingleNode in ReadEntries, LoadXml in the entry point, and the Xml/LoadXml round trip in Exercise. The round-trip check stays the same: re-parse the output, serialize it again and compare that to the first output. The parser and routine tests need the same edits. Any other callers, including the implementation file, probably need them too. No behaviour changes, so the existing tests and the fuzz round trip are enough to confirm the rename.